The Up and Down buttons in the mark order dialog each carry their own copy of the same handler, and each reads the list's current row twice. The handlers should read the selection once and share one path, so the two buttons cannot drift apart.

Today each button's clicked handler calls Show with list_->currentRow() as the first argument and MoveUp or MoveDown of order_ and list_->currentRow() as the second. The row is therefore read twice within one call, and the argument order is unspecified. Probably neither call changes list_, so the two reads agree in practice. Still, the intent is "move from this row and show the result", and the code should say that once. The two handlers differ only in which move function they call.

I will write one local lambda that takes the move function as a plain function pointer with the signature of MoveUp and MoveDown. It reads currentRow into `from` a single time and passes `from` to both the move and Show. Each connect then captures that lambda and names &MoveUp or &MoveDown. A template or std::function would also work, but a function pointer is enough here.

I leave the currentRowChanged guard that keeps row 0 out of reach unchanged. Behaviour should not change, so a test only needs to confirm that Up and Down still reorder the list and keep the moved entry selected.